When a run stores many small files into one folder, choosing each file's name is slow. Every candidate name, and every numbered variant tried when two names collide, is checked by asking the file system separately. At thousands of items a second this per-name cost becomes noticeable. Naming should cost far less per file. It must still never replace a file, including one another program puts in the folder during the run, and each item must still report where its file actually went.

Today AnswerNaming::context() hands the naming code a NamingContext that carries only the memo of names handed out. Whether a name is free is therefore probably decided by a file-system query for each candidate. I want to give the context an `exists` callback that answers from a cached listing of the folder. The folder is read once per run, the first time a file is named in it. Each lookup after that is a set lookup on the encoded leaf name. The cache lives in `listed_`, keyed by the folder text with its separator included, and beginRun() has to clear it along with the memo.

I'm not re-listing the folder or trusting the listing completely, because the listing goes stale. A file that appears later is only caught when the finished file is linked in. That link never replaces an existing file, and the next free name is then asked of the file system, which the header comment should state. The listing also has to be honest about failure. If the open or fdopendir fails, or readdir sets errno, the listing is marked incomplete. The same happens once the folder holds more than kListedNames (100000) entries, which keeps memory bounded. An incomplete folder falls back to Main::FileOrFolderExists per name. A path without a separator falls back the same way. ListNames opens with O_DIRECTORY and O_CLOEXEC and then hands the fd to fdopendir, so the UniqueFd has to release it once the stream owns it.

The test should start one run in which another program writes b.jpg and "b (1).jpg" after the folder was listed. Both of those files must keep their content. The run's files must land at "b (2).jpg" and "b (3).jpg", and the stored paths the run reports must say so.